Document operations such as saving and loading have no shared place in the operation context from which to pick the archiver for an object's type code. Without it, each operation must assemble its own set of archivers. The context should own one lookup that every document operation uses.

The operation context holds what the document operations share: the scene, the undo/redo history, the snapshot files, and per-volume bookkeeping such as lastProcessByVolume and latticeStale, which the process list runner already takes from it. Object archivers now exist, TotalVolumeArchiver among them, which writes type code 1, a cell volume. Nothing in the context maps a type code to the archiver that handles it. I want one Model::Persistence::ArchiverRegistry member named archivers, with a comment saying it maps object type code to archiver. I put it beside the other shared state rather than building a registry inside each operation, so that save, load and snapshot code all agree on the same set of archivers.

This needs the archiverregistry.h include. I still need to check how the registry gets filled: by its own constructor, or by whoever builds the context. A test should confirm that a fresh context resolves type code 1 to the total-volume archiver and that an unregistered code yields nothing.